The global window-procedure hook registry and the deferred releaser are allocated once and never freed. At program end the hooked windows, the releaser's window and any objects still waiting for release are simply leaked, and their cleanup code never runs. They should be torn down properly at exit, while the platform's window table still exists. A later use after teardown should simply recreate them.

Right now GlobalWndProcHook and TUxReleaser::Instance each keep a function-local static pointer to a heap object that is never deleted. That avoids destruction-order trouble, but it means ~TUxReleaser and the registry's destructor never run. Objects queued for later release are never freed, and hooked windows are never let go. Turning them into plain static objects is not enough, because destruction order relative to the platform's window table would be unspecified. Both destructors need that table to still be alive. So I am moving the pointers to file scope. The first time either accessor builds its object, it calls EnsureFinalization. That touches gui::GetWindowProc(0) first, which probably forces the window table's static into existence. Only then does it construct a local static finalizer. Statics are destroyed in reverse order of construction, so the finalizer runs before the table goes away.

The finalizer calls a public FinalizeUxHooks. It deletes the releaser first, along with its waiting objects, since those may still touch the registry. Then it deletes the registry, and it nulls both pointers so a later access makes them anew. The declaration and a comment go in the header. A test should check that pending releases are freed at finalisation, and that the accessors recreate the objects after FinalizeUxHooks is called.